After Ctrl-C, the interruptible comrig wrapper also makes the pause call throw. If the interrupt arrives between acknowledging a record to the terminal and writing it to the file, that record is lost even though the terminal believes it was delivered. Pauses should always go through, so every acknowledged record is stored.

Right now `interruptibleComrig` wraps each comrig entry so that, once `interrupted` answers true, it throws AppError 18 (`errnum::kUserInterrupt`). Only ComClose passes through. ComSleepMS is wrapped the same way. A transfer can acknowledge a record, pause, and only then store it. A Ctrl-C landing in that window makes the pause throw, and the acknowledged record never reaches the file.

The fix is to stop checking in the ComSleepMS wrapper. I will leave a comment there explaining why, and reword the header so it says that calls which move bytes or set up the port raise, while ComClose and ComSleepMS always go through. Moving the store before the acknowledgement would touch the transfers themselves. Dropping the check also keeps the interrupt prompt, because the next byte-moving call still raises.

The test should pin four things:
- after interruption, ComPutc still raises;
- ComReadBuf, which I check with a null buffer, still raises;
- ComSleepMS returns 0;
- ComClose still closes the port and nothing is sent.